The editor benchmarks that open a page with a very long line do not run unattended. Opening such a page offers to break the long line, and in a benchmark run nobody is there to answer. The run either stalls or measures a page whose text has changed. These benchmarks should open their pages without any interaction and keep the long line exactly as written, so the typing and key timings measure the intended page. The same open-and-place-the-caret setup is currently repeated across several markup benchmarks, and it should behave the same way in each of them.

Right now markupTypeOneCharacter, markupLongLineKey and markupCaretPageKey each repeat the same steps. Each one turns spelling off with setSpelling, sets the markup check with setMarkupCheck, shows the window, waits with QTest::qWaitForWindowExposed and calls w.openPage. After that it focuses the editor, moves the cursor to characterCount() / 2 and calls centerCursor. For longLinePath("ready text"), and probably for the generated path in markupCaretPageKey, openPage reaches the offer to break a long line. That offer goes through Messages, and nothing in the benchmark answers it. The problem comes from the page content together with the absence of any scripted answer, not from the benchmark logic.

I want to install a chooser with Messages::setChooser around the window wait and the openPage call. It returns int(choices.size()) - 1, the last choice, which should mean leaving the line as it is. I still need to check the order of choices in the offer so that the last one really is "keep". I clear the chooser with setChooser({}) right after opening, so later tests get the normal behaviour back. I compute the result into a bool before clearing, so the reset also happens when the window never gets exposed. The && short-circuits, so in that case openPage is never called. If choices were ever empty the lambda would return -1; that is probably harmless, but it is worth keeping in mind.

I could patch only markupLongLineKey. However, the three setups are identical, and markupCaretPageKey may also open long lines. Folding the sequence into one helper in the anonymous namespace, openInTheMiddle, keeps them consistent. Answering the offer for m_path costs nothing when no offer appears. A helper that returns a value cannot use QVERIFY, because that macro returns void from the enclosing function. So the helper returns a TMemo pointer, null when the page fails to open, and each caller does QVERIFY(memo). The caller-specific steps stay where they are: checkNow, the viewport repaint, and in markupCaretPageKey the residentMb reading and the read timer.

To pin this down, the long-line benchmark should finish without any prompt blocking it. A check that the document's length after opening matches the source file's length would confirm the line was not broken. Clearing the chooser should also leave later tests in the same binary unaffected.